Brace codes in quoted titles, labels and value labels are decoded during parsing today, which puts that work on the parse pass. The decoding should happen later, when each text is written. The write pass runs on its own thread, so this takes load off parsing. The output must stay the same.

Right now tryCreateWithText takes BraceCodes as a runtime argument. When it is Decoded, the function calls decodeBraceCodes on the text right away and hands the decoded view to the statement. decodeBraceCodes first asks the reader whether the text may hold a brace, and only then rewrites it in the reader's buffer. I want to keep just that cheap check at parse time and delay the rewrite until write time. So TitleElement, LabelElement and ValueElement will hold a CodedText that remembers the reader whenever a brace is possible. The text is decoded on the first call to decoded(), and the write methods call decoded().

Decoded and Kept elements now need different constructor argument types, so a runtime branch would fail to compile for NameElement. I'll make codes a template parameter and use if constexpr. The callers change to pass it as a template argument. I still need to confirm that the reader's buffer lives until writing finishes and that nothing else touches it by then. A test should check that a label with brace codes decodes the same as before, that a text without braces stays untouched, and that a name keeps its braces.